A race that is paused, or still running, cannot be re-scored after a correction. Re-scoring always replays the whole journal and runs the race on until it is over, so the result looks finished. The marshal's desk needs a paused race re-scored only up to the race clock where it stands, and left unfinished.

Today runJournal reads reports while any are waiting and the race is not over. After the last report it keeps ticking while a timed race is short of its length, or while the checkered flag is out and the race is not over. rescoreJournal always calls it that way, so a paused race gets driven to its end. I'll give runJournal, and rescoreJournal through it, an optional race clock `until`, defaulting to none so existing callers behave as before. When it is set, reports past it are not read, no tick is allowed beyond it (clamp the tick target against it), and the ticks continue up to it even with no reports left. Then it returns without the run-on-to-the-end logic.

A stop point is safer than truncating the journal, because the ticks have to reach the pause clock exactly. The desk needs a matching entry point that passes the clock through the rescore extras. A test or benchmark should check that a race paused before its end comes back with RaceOver still 0, and that an over race is unchanged.